The program has no way to remind the user of the days ahead. We want a "予定を通知" option, stored in the settings file and on by default, so that files saved by earlier versions keep it on. It must survive a save and be switchable from the menu.

The settings file keeps its lines in m.ini_tor. Line 0 already carries the law option: law_option reads it, and set_law_option writes kLawKey followed by " 1" or a blank. Line 1 is reserved and holds whatever an earlier version wrote there. For the notice option I use kNoticeKey, "TORIBE2 =". I read the option as on unless that line starts with the key and the rest, trimmed, is exactly "0". That way an empty or foreign line from an older file leaves reminders on. Switched on, the line becomes the bare key plus a space. Switched off, it becomes the key plus " 0". Keeping off as the only marked value is what makes the default come out right.

Other parts need to move with this. Toribe needs an mnu_notice item checked from notice_option in Form_Load, and the tell_days_ahead call both at start-up and when the date rolls over in Timer1_Timer. Platform::notify and the scripted notices also need wiring. Tests should pin down three things: an old-style line 1 reads as on, "TORIBE2 = 0" reads as off, and a set-then-read round trip works both ways.